The time view and the frequency views each keep their own copy of two things. One is the table type for the eleven side-button states and the routine that copies a table row into the button arrays. The other is the code that draws the title line under the plot: the frame, the title text, the heading field above the plot and the three status strips. The copies have already begun to differ in small ways, and every layout change has to be made twice. I want one shared definition of each, so that all views give the same button behaviour and an identical title strip, with no visible change to either view.

Today the time view declares its own `knopf_zeile` struct, with five function buttons, three axis buttons and three extra buttons, and its own `knoepfe_uebernehmen` that copies a row into `knopf_fkt`, `knopf_achsen` and `knopf_extra`. The frequency view has the same struct and the same routine, word for word. Both `knopf_zustaende_setzen` functions start by passing an inline all-off literal. The common button module already declares those three arrays and `knoepfe_einstellen`. That makes it the right home for the row type, the copy routine and a shared all-off constant, which I'll call `knoepfe_keine`. Each view keeps its own rule tables, now typed `seitenknopf_zeile`, and its own rule order.

The title line is the larger duplication. In the time view, `titel_und_streifen` sets an empty brush and draws the line at row 584 and the rectangle 0,585 to 1018,602. It writes `bild_text` at (5,586), sets `Form1->E_ueber` from `ueberschrift()`, and writes the partial-picture note at (500,586) when `teilbild_aktiv` is set. It then draws the rectangle 0,601 to 1018,618 and the three status strips. The frequency view does the same steps in a slightly different order, and it colours the title red when `polygonzug` is set. The drift is in ordering and colour handling, not in intent. So the shared routine needs the canvas, the title text, a title colour and the heading string. It also has to save and restore the canvas font colour itself, so callers do not each juggle it.

A simpler option would be to move only the frame drawing into the shared module and leave the title text and heading in each view. I don't want that, because then the colour handling would stay duplicated. That handling is exactly the part that differs, the frequency view's red `polygonzug` title. With a `titelfarbe` parameter, the time view can pass its current font colour and the frequency view can pass red or the foreground colour. Both then go through the same sequence.

There are a few edge cases. The time view's partial-picture note now gets written before the frames are drawn, not between the two rectangles. Since the brush is empty, the rectangles probably don't fill over it. I still need to check that `pinsel_stil::leer` really leaves the interior untouched, and that the brush state when the note is drawn doesn't matter for text. The shared routine draws the row-584 line with `bewegen` and `linie` instead of the view's `strecke` helper. I should confirm `strecke` is just that pair with no extra pen handling. The time view's title choice, clamped between `signal_impuls` and `signal_allgemein` with `signal_sprung` as the fallback, stays in the view because only the text is handed over.

Beyond these two views, the shared header needs the struct, `knoepfe_keine`, and declarations for `knoepfe_uebernehmen` and the new title routine. The implementation goes next to `knoepfe_einstellen`, where `Form1` and the status-strip functions are already reachable. The header's list of public routines should name both new routines. Any other view that draws this strip should probably move over too. That still needs a look.

A test should pin down several things. The button arrays must hold the same states as before for each rule set: datasets, one curve, partial picture, parameter variation and Monte Carlo in the time view, plus the frequency views' rule sets. `knoepfe_keine` must switch all eleven buttons off. The canvas font colour after the title routine must equal the colour before it. The frequency view's title must still come out red when `polygonzug` is set. Comparing a drawn frame of each view against a reference image would catch any ordering regression in the strip.